In the list form designer window, the "Build Web Based Form File" action and the "Web Service" menu are present but do nothing. The action has no view behind it, and the menu has no entries. Users need to build the web form file from this window and reach the central web service pages (home page, form control upload, exclusive list maintenance, direct form access URL) from here as well.

Today FormDesignerWindow stacks three views: list information, the page designer and the default lists. The web form action is created disabled and is never connected. The Web Service menu is created disabled and stays empty. The header comment already says the web form comes in its own view, so I am adding a fourth view to the stack. I declare a WebFormView, keep a pointer to it, and add showWebForm next to the other show methods. Its exit returns the stack to index 0, and its build confirmation calls a private buildWebFormFile. This keeps the file-building logic in the window, which already holds the Session, rather than in the view.

The Web Service entries get their own buildWebServiceMenu and are populated once when the menu is built. Several of them open service pages, so a shared openServicePage helper avoids repeating the address construction. I pass the page as an int that stands for a ServicePage, with a comment saying so, to keep service_address.h out of this header. Before the upload page opens, the web folder has to exist, because the browser saves and reads the service's files there. The enabling logic (lockMenus, m_fieldsAllowed) still needs a look so the new entries follow it. Tests should check that each action's objectName is wired up, that exit returns the stack to index 0, and that confirming a build produces the file.